The test helper `keep_parameters` reads a call's settings with its own copy of the loop that the plugin's factory uses. The two can drift apart, and then tests would check settings the plugin never reads. Both should share one reading of the arguments.

Right now `keep_parameters` walks `kQuillfenParameters` from argument position 0. It takes each parameter's current value in the kept `QuillfenParameters` as the fallback, then reads a bool or an int. `create_quillfen` runs the same loop from position 1, after the clip, starting from a default-built `QuillfenParameters`. The duplication matters because the helper's comment promises it reads settings "as the plugin's factory reads them". I am moving the loop into one inline function, `quillfen_parameters_from(args, first)`, next to the `create_quillfen` declaration, and calling it from both places. Besides the starting object, only the start offset differs, so that is its one argument besides `args`.

There is one edge to watch. The old helper used whatever sat in `*kept` as the fallback. The shared function starts from a fresh default object. The two match only if the kept object is default-built before each call, which is probably so, but I still need to check how callers set it up. A test should pin that a left-out argument, or one of another kind, keeps its default, and that the helper and factory agree on values and order.